The fuzz harness does not handle streamed message bodies such as XDATA and PDATA uploads. When framing hands back a body chunk, or the zero-length unit that ends a body, the harness's "a unit always takes bytes" check traps, so body uploads are reported as crashes instead of being fuzzed. The harness should drive uploads through to the end of the body, keeping the check against units that would make the connection loop forever.

Today the harness loops over framing results. Inside the loop it traps whenever a unit's length is zero or exceeds the buffer. It stops as soon as a close is requested or the buffer is empty. A streamed body breaks both rules. A body chunk is not a dispatched unit: its bytes belong in `session.bodySink`. The end of the body really does take zero bytes and ends the body. So I add a `Verdict::BodyPart` branch. It trap-checks that a sink exists and that the length is nonzero and within the buffer, writes the chunk to the sink, erases it, and continues. I relax the general zero-length trap only while `bodySink` is set, so a stuck unit outside a body still traps.

I also keep looping on an empty buffer while a sink is open, so an end of body that takes no bytes can still be processed. A test should cover a body split across inputs, an empty body, and a close requested mid-body. The upload sinks need their own change: the fuzzer probably runs without configuration, so the PDATA and XDATA storage returns `ENOENT` when its folder is empty instead of building a path from an empty folder.